When a QuickTime file carries AC-3 or E-AC-3 audio whose sound description lacks the `dac3` or `dec3` configuration box, which some QuickTime writers leave out, the converted MP4 keeps the `ac-3`/`ec-3` entry without it. MP4 players and demuxers expect that box, so the output can fail to play or be misread. What I want is for such entries to come out with a proper configuration box derived from the audio stream itself. Entries that already have the box should stay byte for byte as they are, and output verification should still pass.

Right now the codec table lists `ac-3` and `ec-3` as plain `pass` rows with `dac3` and `dec3` as their configuration boxes. Pass means the sound description is translated as it is. `translateSoundEntry` lifts whatever configuration is inside `wave` and rebuilds the entry with the same type. If the writer never stored `dac3` or `dec3`, nothing in the current path notices, and the MP4 entry goes out incomplete. The information that box holds can be recovered from the AC-3 or E-AC-3 sync frame at the start of the stream, so the missing box is something I can reconstruct, not just data that is lost.

I will mark this per row in the codec table instead of hard-coding the two FourCCs in the sound-entry code. `CodecRow` gets a `configurationFromStream` flag, and a `passRebuilt` helper produces audio pass rows with the flag set and a reference string that names the Dolby sources. Adding a field between `configuration` and `format` changes the aggregate order, so every constructor helper (`pass`, `passWith`, `video`, `audio`, `pcm`, `refuse`) has to pass `false` explicitly in that position. If any were missed, `format` would land in the bool, a narrowing conversion that braced initialization rejects, so the table would not compile. The `ac-3` and `ec-3` rows move to `passRebuilt`. All other pass rows keep the flag false, so their behaviour stays the same.

The translation side needs bytes from the stream. The `Track` gets `leadingBytes`, capped at `MaxLeadingBytes` (nine 4096-byte frames, enough for a full E-AC-3 access unit), plus `firstSampleSize`. `translateSoundEntry` takes a `StreamStart` that defaults to empty. It builds a box through `buildDolbyConfiguration` only when the row asks for one, stream bytes are present, and no child already has the configuration type. The built box goes first among the children. If there are no stream bytes, the entry is left as it is rather than refused. If the build itself fails, that is a failure. `carriesBox` looks at both the direct children and `wave`, which I probably need for callers deciding whether to read the stream at all.

Verification compares the source summary with the written one. The source summary lacks the box, so the expected summary must apply the same rule: for sound tracks with leading bytes, insert the built configuration at the front of every flagged entry that lacks it. If building fails there, report a mismatch on "the sample descriptions" rather than on encoded audio.

Tests should check four things. An `ac-3` entry and an `ec-3` entry without a configuration gain `dac3`/`dec3` as their first child, with the expected bytes from a known frame. An entry that already has the box, whether direct or inside `wave`, comes out unchanged. An empty stream leaves the entry as it is. The verification pass accepts the rebuilt output. I also need to check the other callers of `translateSoundEntry`, to see whether they should now pass stream bytes.